The `new`, `add` and `templates` commands in tavro are placeholders today. Running any of them only reports that the command is not built yet. Users need to be able to create issues with `new`, including its flags for project, type, labels, assignee, due date, priority, description, parent, template, no-input, AI and yes, and with the quicker `add` form. They also need to list available templates with `templates`. Until then, the core workflow of creating issues from the CLI is impossible.

In this file, `Env::NewCmd`, `Env::AddCmd` and `Env::TemplatesCmd` each build a `cli::Command` whose action is `NotBuiltYet(...)`. They sit next to other stubs like `EditCmd` and `CheckCmd`. `NewCmd` already declares the full flag set and attaches `Completer(*this)`. `AddCmd` reuses the `new.args` usage text and takes only `description`. `TemplatesCmd` takes `project`. I am giving these three commands real implementations, and they are big enough to deserve their own translation unit or units. So I take their definitions out of this stubs file and keep the remaining placeholders here. Leaving a stub definition here next to a real one elsewhere would cause duplicate-definition link errors, so removing them is required, not just cosmetic.

The new definitions need to keep the same command names, flag names, aliases and i18n keys, so help text and existing translations stay valid. `new` keeps its completer. `Completer` lives in this file's anonymous namespace, so the new code either needs its own copy or the helper has to move somewhere shared. `EditCmd` may still use it here, which I still need to check. The build file needs the new sources. Tests should pin down that `new`, `add` and `templates` no longer return the not-built-yet error, that each flag and alias parses as before, and that `add` and `new` share argument usage text.